The filter dialog's query-modify road lacks an end-to-end test that goes through the real form. With the filter method set to query modify, a user picks a field in the filter form and types a value. The query should then be narrowed by rewriting its SQL text. Clearing the filter should bring back the exact original text, and applying it again should return every row. Today only the text-level merge and the clear/apply path are checked. Without a test driven by keys and clicks, a break in the form wiring or the SQL rewrite could go unnoticed.

The existing FilterRoadsTest cases exercise the filter roads mostly below the UI. ClearFilterRestoresTheSavedText checks that the saved SQL comes back and that ApplyFilter restores the full row set. Nothing opens the modal filter form for a query under fdByQueryModify and lets a user pick a field and type a value. That is the path real users take, so I want a test that drives it with real input.

The approach follows the pattern the test harness offers. I queue a handler with TTestModalForms that runs when D->Execute() shows the form. The handler casts the form to TqzFilterDlg, activates it, and clicks the second row of FieldsListBox using ItemHeight. It asserts that row reads "name", then sends "an or x_" into FilterValueEdit and clicks OKButton. Sending actual clicks and text is better than setting ItemIndex or Text directly, because it catches broken event wiring. This needs includes for the dialog header, stdctrls for TListBox, the db edit header for the value edit, and files for GetTempDir. The form is also rendered to a PNG in the temp dir so the layout can be inspected by eye, with EXPECT_TRUE on the render result.

The edge cases live in the value string. "an or x_" has an "or" that should split it into two alternatives. It also has an underscore that must match literally, so "xzy" is not picked up. The original WHERE clause qty > 1 must still hold, which excludes x_y because its qty is 1. The expected ids "2,4" (Ann and anna) pin this down and suggest the match is case-insensitive. The merge also has to cope with the trailing ORDER BY in the original text. I use a text with both a WHERE and an ORDER BY so the rewrite has to insert the condition in the right place.

After Execute the test should check several things. Dialogs.Count() is zero, so no stray message box appeared. The SQL text now differs from the original. ClearFilter restores the exact trimmed original text. ApplyFilter succeeds and yields "1,2,3,4,5,7,8", which is the qty > 1 set, so the rows are fully restored. Asserting fdByQueryModify right after SetFilterMethod guards against the setter silently falling back to another method.